Photos from Leica, Sony, Panasonic and Pentax cameras show no film mode or photo style when Exiv2 leaves the maker note undecoded. This happens when Exiv2 does not know the note, as with Leica's, or when the note's byte order differs from the Exif block's. Those labels should be read from the note's raw bytes, as is already done for Canon and Olympus. Tests need JPEGs that carry such maker notes.

Today the fallback in makerNoteDict only looks at Canon picture styles and Olympus picture modes when Exiv2 gives nothing for the maker. Leica, Sony, Panasonic and Pentax notes therefore produce no FilmMode and no photo style. I am adding byte-level readers for those makers alongside the existing two. The hard part is testing them, because each case needs a real maker-note IFD inside an Exif block inside a JPEG. In this test-fixture header I am declaring three builders. makerNoteIfd writes a header, then the IFD entries in the chosen byte order, then any values longer than four bytes. Those value offsets are counted from an origin the caller passes, since some makers count from the note itself and others from the TIFF start. exifWithMakerNote takes a note callback rather than a ready-made byte array, because the note's own offsets depend on where it ends up in the block.

To handle that, I build the block once with origin 0, search for the note's bytes to find where it landed, and build again with that position. This works as long as the note's size does not depend on its origin, which holds because only offset values change. jpegWithTiffBlock wraps the block in APP1 ahead of a minimal JPEG body. Tests should check both byte orders, a note that counts from itself (origin 0), and the decoded labels for each maker.